Large reports exported to PDF come out big and slow to write. Every text drawn on a page, whether a cell, a label or a footer, ends up as a separate text object in the PDF, with its colour and font set again each time. A thousand-page report pays for this twice, once in writing the file and once in compressing it. On top of that, each text is shaped twice: once to measure its width for layout and again to draw it. Export should produce leaner PDFs faster. The glyphs and where they land on the page must not change.

Right now the page renderer's Metrics keeps its own per-style QHash of widths and measures each line with QFontMetricsF::horizontalAdvance. ReportText::Draw then lays the same string out again with QTextLayout when it draws it. That means a measured-then-drawn text is shaped twice, and two caches grow side by side. Paint walks the bands and calls DrawBlock for each of their blocks, then calls DrawFooter. Every text that ends up in ReportText::Draw becomes its own draw call on the painter, and on a PDF device that becomes its own text object.

I want to fix two things. First, width should come from the layout that drawing uses. The text module is gaining a Width function that returns the first line's horizontalAdvance, matching what QFontMetricsF gives, with blanks at the ends included. Metrics::Advance can then call ReportText::Width(Font(S), static_cast<int>(S), Device, Text) and drop its own hash, its kMostRemembered cap and the QHash include. For that to work, Metrics needs the device. MetricsFor caches one Metrics per thread, keyed only by DPI, so it has to set last->Device = &D on every call and not only when it rebuilds. Otherwise a stale pointer to an earlier device would leak through.

Second, Paint should collect the page's texts and emit them together. I'll wrap the band loop and DrawFooter in a scope that holds a ReportText::Gathering on the painter. The footer has to sit inside that scope so its text joins the same batch. The scope has to close before Painter.restore(), so the gathered glyph runs are flushed while the painter still has its saved state, and the Gathering resets the world transform it captured at construction. Flushing draws the texts over everything else drawn meanwhile. That is acceptable only because a report page never covers text with lines or fills, and I'm relying on that.

I'm choosing this over a PDF-specific writer or post-processing because it keeps glyph indices and positions identical and stays inside QPainter. Take refuses anything drawn under a clip, a different transform, reduced opacity or another painter, so rotated chart labels still draw immediately. Devices that write text as text skip gathering entirely. The chart code needs the same device threading for its Measured widths. It does it by updating the Device pointer on each Measured inside DeviceFor.

Tests should pin down that Advance agrees with QFontMetricsF::horizontalAdvance, including for text with leading or trailing spaces. They should also check that a rendered page rasterises the same as before. A PDF of a multi-page report should shrink, with texts batched per font and colour. A further check is that painting to two devices of the same DPI in turn measures against the current device.